When line 1 of a list happens to begin with the bytes of a UTF-8 byte-order mark, and the list is saved to a file that has no mark, those bytes are written as-is. The next read takes them for a mark and drops them from line 1, so the line silently changes. A save followed by a load should give back exactly the lines that were saved.

Today splitListText strips a leading utf8ByteOrderMark from the bytes before splitting, and joinListText writes the lines with no mark at all. saveListFileIf writes a mark only when the existing file's head already starts with one. The trouble is a file without a mark whose line 1 begins with "\xEF\xBB\xBF", for instance after sorting. It is saved as those bytes followed by the rest, and a later read strips them, so the round trip loses them. The cure is to prepend a real mark in that case too, so a read strips only that one. I'll put the decision in one helper in an anonymous namespace that takes the lines and whether the file has a mark. joinListText calls it with false and saveListFileIf with its head check, so the two paths can't drift apart. The header comment on joinListText needs updating, since it no longer always leaves the mark out.

Tests should pin the new case: saving such lines over an unmarked file gives two marks in a row, and load plus splitListText(joinListText(...)) both return the lines. The odd-files table now needs the exact saved bytes rather than recomputing them, and should include a file that already has two marks.